Across the mechanism screens and logic, field names like "LoadWeight", "Orientation" and "Units" are typed as bare string literals in several places. A typo in one of them quietly breaks the link between a form and its reader. I want each name defined once and shared, so the widgets, the form tables and the readers always agree.

Right now loadEntries reads the linear load form using literal strings. It reads the "Orientation" option and compares it with "Vertical" and "Horizontal". It reads the "LoadWeight" and "ThrustForce" entries and the "Units" unit. LinearMechanism builds the same widgets from its own literals, and the applications table builds its forms from a third copy. If any one of these is mistyped, nothing fails at compile time. The lookup just returns an empty value, so orientation falls back to Orientation::None and the entries come back blank.

I'm moving every name into a shared set of field constants and including that header here. loadEntries then refers to fields::Orientation, fields::Vertical, fields::Horizontal, fields::LoadWeight, fields::ThrustForce and fields::Units. The logic is unchanged. The option values are still compared against Vertical and Horizontal, and anything else still maps to None. The other readers and builders, including loadCalc and screw, need the same treatment. A test should fill a form through the shared names and check that loadEntries returns the right orientation and values, including None when no option is chosen.